Label entry can hold a set while its files are closed: a failed Save closes them but keeps the lock. It can also hold a set while a command names that set in another letter case, because one set has one lock. In both situations, rename, delete set, move out, move or copy into the set's folder, and delete of the set's folder should say that label entry holds the set. They should never blame another program, and they should leave both folders exactly as they were. Today this is not pinned down, so a regression could go unnoticed.

Label entry keeps the open set in `st`: the index and marker files in `SetIdxFile` and `SetMrkFile`, and the lock in `SetLock`. The import window already says "open in label entry" when that lock is ours, and the export window exports the set as it stands. I am extending their tests so each case also runs with the files closed and the lock kept, which is the state a failed Save leaves behind. The set-management windows (`frmRenme`, `frmSetDel`, `frmMoveSet` and the folder window `FrmDir`) need the same guarantee.

Two shapes of "ours" are easy to miss. In the first, the files are closed but the lock remains. A check that asks whether the files are open would then see a locked set with no open files and probably report another program. In the second, the user names `u.i00` while label entry holds `U.i00`. Sets are one set regardless of case, so the lock is the same lock. A comparison that is case-sensitive would miss it and again blame a stranger, or go ahead. Whichever way the production code answers today, the outcome I want is the same. The message is `kOpenInLabelEntry`, alone for rename and folder delete, and followed by a space and the named set for delete, move and copy. Nothing on disk moves.

I am writing this as one table-driven test, `LabelEntryHoldTest`, rather than one test per command. The setup is identical for every case: a held `U.i00` in `data/H`, a `u.i00` beside it, and a `u.i00` in `data/FROM` as the source for moving and copying in. The only things that vary are the command, whether the files are closed, and which name is used. Each iteration reopens the set with `openSetFiles`, closes the two files if the case calls for it, and asserts `SetLock.isLocked()` so a broken precondition fails loudly. At the end it calls `closeSetFiles`, and `TearDown` closes again in case an assertion cut an iteration short. `SCOPED_TRACE` names the failing case.

Edge cases shape the answer queues. The rename gets a Yes and then a plain answer. Delete and move get a Yes before the refusal. Moving or copying in asks a second Yes, because `U.i00` already stands under the name in the target folder. Deleting the folder only needs the final acknowledgement. The closed-set folder delete names no set, and I leave out the other-case variant of it because a folder has no case clash. The other-case rows rely on the filesystem keeping `U.i00` and `u.i00` apart, which the fixture's `makeSet` calls assume. Each iteration clears `ui.boxes` and `ui.boxAnswers` and flushes deferred deletes so closed windows do not leak into the next case.

The test pins down three things. The last box text equals the expected message exactly, with the whole box history in the failure output. The entry lists of both `folder` and `from` are unchanged, which covers a half-done move or a partial delete. The rest is setup: the new includes, `setmgmt/FolderWindows.h` for `FrmDir` and `sets/SetFiles.h` for opening and closing the set.

Alongside this, the import and export tests loop over open and closed. The export test removes `PANEL.TXT` between runs so the second run proves its own output. If any command fails here, the fix goes in that window's lock check. That means treating a held lock as label entry's whether or not its files are open, and matching the set name without regard to case. Which windows need that change still needs a look once the test runs.